Each texture map's evaluate function copies every scalar parameter through a local KOR_EVAL macro, one line per field. The gradient ramp and gradient maps duplicate the same trailing noise, threshold, coords, output and G-buffer list. We want less repetition and no macros, with evaluation order and results unchanged.

Right now the ramp's evaluate defines KOR_EVAL, which assigns p->field = eval(state, &in->field), and then lists thirteen fields: gradientType, sourceImage, the five noise fields, the three thresholds, coords, output and gbufferId. The gradient, checker and bricks maps use the same macro, and the gradient map's tail matches the ramp's exactly. So the shared noise-through-gbufferId run is written twice, and every map repeats the macro boilerplate.

I'll add a variadic template, evalFields, in the shared header. It takes pointer-to-member arguments and uses a comma fold, which evaluates strictly left to right, so the order of eval calls is preserved. On top of that sits evalGradientNoise for the shared tail. The ramp then lists only gradientType and sourceImage before calling it. This keeps type checking and drops the #define/#undef pairs. The checker, bricks and gradient maps convert the same way. A test should show that each map's evaluated params match field for field, including the ramp's sourceImage and gbufferId.